Three settings test classes each keep their own private copy of the code that reads the warning boxes on screen and closes them. The copies have already drifted: two search only below the monitor window, while the camera one looks at every top-level window. So a warning shown outside the main window's widget tree can be missed by some tests and caught by others. I want one shared way, on the monitor-window test fixture, to list the visible warning messages and close them wherever they are, used the same way by every settings test.

Today TestAdvanceParamWidget, TestCameraParamWidget and TestSystemParamDialog each declare private warnings() and closeWarnings() helpers. The advanced-parameter and system-parameter versions walk m_fixture.window->findChildren<Warnbox *>(), so they only see boxes in the window's object tree. The camera version walks QApplication::topLevelWidgets() and uses qobject_cast to pick out the Warnbox instances. All three collect message() from the boxes that are visible and close every box they find. The logic is the same apart from where it searches, and each class repeats its own include of the warnbox header.

The difference matters. A Warnbox is a window of its own. If it is created without a parent, or is reparented, findChildren on the main window never reaches it. A test would then see an empty list and fail on a timeout, or a cleanup would leave the box open for the next test. topLevelWidgets() lists every widget that is a window, with or without a parent, so it probably covers both kinds of box. That is why I take the camera variant as the single version, not the findChildren one.

The shared version belongs on MonitorWindow. Every one of these tests already holds one as m_fixture, and the helpers touch nothing else in the test classes. The fixture's implementation file gets the warnbox include, the header gets the two declarations with a short note that they find the boxes wherever they stand, and the three test files drop their copies and their includes. Each call then becomes m_fixture.warnings() or m_fixture.closeWarnings(), in the QTRY_COMPARE_WITH_TIMEOUT checks, in the plain QCOMPARE and QVERIFY checks, and in each cleanup(). A side benefit shows in exportSaysHowItEnded. There a local list named warnings hides the member function, so the code has to say this->warnings(). Going through the fixture removes that shadowing.

Some edge cases need care. Because topLevelWidgets() is application-wide, a box left over from an earlier test would now be counted. So it stays important that every cleanup() calls closeWarnings(), and that tests close boxes in the middle of a run where they already do. warnings() reports only visible boxes, while closeWarnings() closes every box it finds, visible or not. Closing a box may delete it if it is set to delete on close. I still need to check that, but the loop runs over a list copied before any close, so it should be fine either way. The order of messages follows the order of topLevelWidgets(). That does not matter here, because every comparison expects at most one message.

Other test files may have their own copies of these helpers too. I should search the test tree for other private warnings() or closeWarnings() functions and move them onto the fixture in the same way, so the drift cannot come back.

The existing tests already pin down the behaviour that counts. They check exact message lists after backup, delete, refused commands, password changes, a repeated camera position and export. They also check that the list is empty when nothing should be shown. Those checks must pass unchanged with the fixture helpers. That the new search sees boxes outside the main window's tree is the point of the move, and these tests now exercise it from every settings page, not just the camera page.